There is no way to share a run on a phpBB forum. The run can be written as JSON, Markdown, HTML or CSV, but none of these shows properly in a forum post. Add a `--bbcode` output: a post with what the console shows, tables lined up. It should use only phpBB's standard tags, closed in order. Text from a result file, such as a label or processor string, must open no tags. The post must stay within phpBB's default length. Also, a label with no spaces, such as one in Japanese, must wrap within 79 console columns with no character lost.

Today a run's outputs come from the table of run formats: `--json`, `--markdown`, `--html` and `--csv`, each with a formatter that `FormatRunOutput` picks by option. The golden tests pin each format of a fixed run and assert that `Options` has four outputs, in that order. A forum user has to paste Markdown or console text. phpBB renders Markdown as plain text, and outside `[code]` the columns of the table collapse. That is the gap. The right content already exists: `RunDocument(r, "-")` builds the parts the console shows. So the new output should render that document, not the Markdown, as BBCode.

I'm declaring `BBCodeDocument(const Document&)` next to `ConsoleDocument` and `MarkdownDocument`, with `kBBCodeLimit = 60000`. In the run outputs I'm adding a `--bbcode` entry whose formatter is `BBCodeDocument(RunDocument(report, "-"))`. It shows what the console shows at `kConsoleWidth`. It does not show the wide view, so "ticks/iter" must not appear in it. Tables go inside `[code]`, the one place a monospaced layout holds.

The hard part is text from the result file. BBCode has no escape for a square bracket, so any `[` in a label could open `[url=...]` or close the `[code]` around the table. Rather than try to quote it, I map brackets to parentheses; a reader still sees the text. The length limit needs care too. A huge document cannot simply be truncated at 60,000 bytes, because that can cut inside a tag or leave `[list]` open. It has to be cut between parts, with every open tag closed. It also has to say so, with a note that a post holds at most 60,000 characters.

The test needs an independent checker, `BBCodeProblem`. It finds every bracketed tag with a regex and rejects any name outside b, i, code, list, *, url, color, size and quote. It treats `[*]` as standalone and keeps a stack, so a close must match the last open. It then reports anything left open, and finally checks the size against 60,000. I'll feed it a fixed run with a hostile label and processor, and expect the bracketed text to come out as parentheses, e.g. "(url=javascript:alert(1))K6-2(/url) (/code)(b)". I'll also check that `[code]` is present and "ticks/iter" absent. For the limit, I'll build a document of 3000 headings, each with a list. The cut post should pass the checker, exceed 50,000 characters so the cut isn't lazy, and carry the note. The golden set gains `run.bbcode`, and the output-option test goes from four entries to five, with `--bbcode` last.

Separately, the console wrapper only breaks at spaces. A Japanese label has none, so it runs past 79 columns. My test label is nine repeats of a nine-character phrase: 81 characters, 162 columns. The table must have no line wider than 79. Removing newlines and spaces from everything before "processor:" must give back the whole label, proving no character is dropped at a break. I'll also use that label for machine 2 in the merge case, and check `UsageText()` against 79 columns while I'm here.

Breaking inside words affects other tests. The hostile-field checks probably need to match the field after joining broken lines and stripping their indents. Their "no field past its bound" checks should run on that joined text, since a break can otherwise hide an overlong field.